Dialogs always pick their language from the system: Italian if the user speaks it, otherwise UK English. A player who wants the other language, for example through their saved settings, can't get it. Dialogs should follow a language the player has chosen, and fall back to the system guess only when nothing is chosen.

Today FindDialogResource works out a preferred language every time. It is LANGUAGE_ITALIAN when UserSpeaksItalian() says so, and LANGUAGE_ENGLISH_UK otherwise. It looks up the dialog under that (id, language) key, and failing that, it falls back to a scan of the dialogs map. Nothing from outside can steer that choice. The new settings load in main runs before the command line is parsed again, and it needs a way to tell the dialog lookup what the player picked.

I'll keep a chosenLanguage in the file's anonymous namespace, zero by default, and add a SetDialogLanguage setter. Zero means "not chosen", so the detection path stays exactly as it is for anyone who never sets a language. Picking a language that has no template for some dialog still falls through to the existing scan, so nothing returns null any more than it does now. The setter probably needs a declaration in the header, and the caller is probably the settings code, which still needs a look. A test should check three things: with no choice, the system detection still wins. After SetDialogLanguage(LANGUAGE_ENGLISH_UK), an Italian system gets the English dialog. An unavailable language still falls back.